All upload code, intake code and their tests live in one catch-all `mllp` namespace. The settings types also sit in it unqualified, so it is hard to tell which subsystem owns what. Each area should live in its own namespace, with settings referred to by their own qualification.

The upload sessions test sits in `mllp` and calls `uploadSessionsSetting(Config(m))`. That call only resolves because `Config` shares the `mllp` namespace with the upload code. The upload header and source are moving to `upload`, and `uploadSessionsSetting` is being declared with a `settings::Config` parameter. A test left in `mllp` would no longer find the function unqualified, and a bare `Config` would not name the settings type. So this test file moves to `upload` along with the code it exercises, and the construction becomes `settings::Config(m)`.

The alternative is to keep the test in `mllp` and qualify every call. That would leave the test outside the namespace it tests, which defeats the split.

Nothing about the assertions needs to change. The cases still pin down that values from one to sixty-four are accepted, that others are refused with the shown error, and that a refused value is logged and one session uploads. The reject-passes test and the intake tests get the same treatment.